The test suites rebuild every media clip by running the ffmpeg program each time they start, and often the same recipe runs again in several suites. This slows every test run. Each clip should be made only once per build and reused, while every suite still gets its own copy under the name it expects.

Right now PlatformMediaProbe::Make quotes the target path itself, escaping single quotes by hand. It runs "ffmpeg -nostdin -v error -y" with the given arguments through std::system and asserts the exit status is zero. Other suites repeat the same pattern with slightly different quoting, some with no -nostdin and some using double quotes. So the same clip is encoded again on every run. I want one shared helper, media_cache::Ffmpeg, which takes the ffmpeg arguments and the output extension and returns a cached file made once per build. media_cache::CopyTo then puts a copy at the suite's target. Copying matters because tests use their own names, such as "second 'clip'.avi" or "hundred seconds.mp4", and may probe or convert those files in place.

The cache has to be keyed on both the arguments and the extension, because the extension picks the container. That is why I pass fs::path(name).extension(). The hand-written shell quoting in Make goes away. I keep the fs::exists check on the target so that a failed copy still shows up. The other suites that call ffmpeg switch to the same pair of calls. A test should confirm that the copied clips still probe as before.